Looking up a record in the update history (HST) by system, object and operation costs more than it should. Each candidate slot the index probes is checked by rebuilding that record's whole key text, with the object upper-cased, and comparing it to the key being sought. That happens on every probe, both while the index is built and on every lookup, so large histories pay for a lot of string building. I want candidates checked more cheaply, with exactly the same matching rules: same system, same operation, and object names equal regardless of case.

Today `ProcureHistorico` and `ConstruaIndiceHistorico` call `MonteChaveHistorico` to write the key text into `chave_`: the system as written, a 0x1f separator, the object upper-cased through `AcrescenteMaiusculas`, another separator, and the operation in decimal. `HashChave` then hashes it. When a probe lands on an occupied slot, `TemAChave` splits that record's fields, parses its operation, and builds the record's own key into `chaveRegistro_` the same way. Then it compares the two strings. So every probe re-concatenates and re-upper-cases a record's fields only to test equality.

Most of that work is wasted. The operation is already an integer, and comparing it costs nothing. The system is compared as written, so it can be compared directly as a `string_view`. Only the object needs case folding, and only on one side: the sought object is already upper-cased inside the key text. My plan is to keep the hashed text but also remember the parts of the key. `chave_` becomes a small struct holding the text, a view of the system, a view of the upper-cased object inside the text, and the operation. `MonteChaveHistorico` reports where the object starts and ends in the text. A new member `MonteChave` fills the struct and returns the hash, and it replaces the two build-and-hash pairs. `TemAChave` then compares operation, then system, then object, cheapest first, and `chaveRegistro_` goes away.

For the object I add `MesmoObjeto`, which takes the record's object as written and the sought object already in upper case. For pure ASCII it checks the lengths and folds a–z byte by byte, with no allocation. If the record's object is not pure ASCII, it falls back to `rtl::UpperCase` and compares the whole string. I still need to check that `AcrescenteMaiusculas` folds exactly as this does. For ASCII it should map only a–z. For non-ASCII text it should agree with `rtl::UpperCase`. Otherwise a record could hash into the right chain but fail to match, or the other way round. The hash is unchanged, and matching by fields is at least as strict as text equality, so the only possible difference is in odd inputs such as a system that contains 0x1f. There a text collision would no longer count as a match.

Lifetimes matter now that `chave_` holds views. The object view points into `chave_.texto` and is taken after the text is fully built, so it stays valid until the next `MonteChave`. The system view points at the caller's data. During indexing that is `camposLinha_`, and `TemAChave` splits candidates into the separate `camposRegistro_`, so the view survives the probe. During lookup it is the caller's argument, which lives for the whole call. I should check that nothing reads `chave_` after those sources change.

The header needs the struct, the `MonteChave` declaration, and an updated comment on `TemAChave`. The old `chave_` and `chaveRegistro_` strings are removed.

Tests should show that lookups find the same records as before. That covers mixed-case object names, non-ASCII object names whose upper case differs, and records that differ only in operation or only in system. It should also cover records whose object lengths differ once folded. Duplicate detection while the index is built should behave the same, and the index should still be rebuilt when the history's version changes.